The test sources do not follow the project's automatic code formatting. Each file was laid out by hand, so wrapping, alignment of trailing comments, spacing inside empty braces and the way long initializer lists break all differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must stay identical: same cases, same values, same expectations.

In this renderer test file the layout is hand-made. The paint engine helper puts its constructor and initializer on one line and writes empty bodies as `{}`. The brace control-point tables pack several points per line. The flat-bracket case array wraps wherever it happened to fit. The long `kinds[i] == ...` condition breaks early. The comments after the damaged-field and exported-outline cases are padded with spaces so they line up in a column. None of this is wrong, but the formatter lays it out differently, so every format run produces a large unrelated diff.

The cause is simply that the tests were formatted by hand and never passed through the tool. The other test files have the same drift. Their trailing comments are aligned with extra spaces, an assignment breaks after the `=` instead of before it, adjacent string literals such as a BOM prefix or a byte-array tail sit on one line, and one include block is out of alphabetical order.

I am taking the formatter's output as it is rather than fighting it. Tuning the style to keep the hand alignment, or fencing the tables off with format-off markers, would keep the churn coming back the next time someone touches the file. Hand-editing toward an approximation would also leave small mismatches. Applying the tool once to all test sources makes later runs no-ops. The results are sometimes less compact. The control-point tables become one point per line, and the nested ternary in the element-type check gains padding so its `?` columns line up. I accept that for the sake of consistency.

The risk is changing meaning while moving tokens, so I need to check each reflowed construct. The brace cases must still list the same thirteen points in the same order for 1358 and 1359, since the test indexes them by element number. The flat-bracket array must still contain the same six kind/width/drawn triples. The long `||` chain must still test the same six kinds. Splitting adjacent string literals across lines does not change their concatenation, so byte counts like the 14 in the damaged picture record and the BOM-prefixed "E005" input stay the same. Reordering `QFile` and `QTemporaryDir` includes has no effect. Comments only lose their padding, and their text stays the same.

Nothing outside the tests should need to change for this. Whether the production sources already conform to the formatter still needs a look, but that is separate work. The one point of coordination is the other test files. They get the same treatment in the same pass, so the whole test tree is clean at once rather than file by file.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and that every existing expectation still passes unchanged, which confirms that no initializer or condition shifted. Beyond that, the real check is that running the formatter over the test sources again reports no differences. It would probably be worth making that a routine check so the drift does not return.